Rewriting the places of a folder's chain sends one UPDATE whose size grows with the number of rows being placed. Today that text is assembled in many steps: each row's cases are made into separate strings, collected into lists, joined, and then substituted into a template over several passes, each producing a new and larger copy. For big folders this needless copying and rescanning adds up on a hot path. The statement should be built directly as a single text, with room reserved in advance. The SQL sent to the server must stay exactly the same.

WriteChainPlaces currently turns every entry of the places map into two strings, a "WHEN SYSTEM_ID = id THEN next" for the NEXT column and a "WHEN SYSTEM_ID = id THEN 'first'" for ISFIRST, and collects them in two QStringLists. It then joins those lists with spaces, joins places.keys() with ", ", and pushes everything through a six-placeholder template using three chained arg calls. Each arg call scans the whole text so far and returns a new copy, and the joins and key lists are extra allocations sized to the whole map. All of this scales with the folder, which is exactly where the statement is used.

Instead I am going to write into one buffer. The neighbouring chain code builds its statements through SqlTextBuffer with an estimated capacity and hands the result to RunSQL with std::move, so I follow that pattern here. I estimate about 96 characters per place, plus the library id text and a fixed margin. I compute RemoteLibraryIdSql(folderLibrary) once up front so its length can go into the estimate. A small lambda writes each "WHEN SYSTEM_ID = key" and puts a space before every entry except the first. That reproduces join(u' ') and lets both CASE loops share it. The IN list is written in its own loop with ", " between keys, and parent is appended through QString::number. I considered keeping the lists and only reserving space, but that would leave the intermediate copies in place, and the gain comes from removing them. Once QStringList is no longer used, its include can go.

The output must match the old text character for character: the same CASE order, the same spacing around END, the quotes around First, and "PARENT + 0" kept as it is, since the comment explains that it stops the engine from seeking through the folder's index. QMap iterates in key order, the same order keys() produced, so the IN list order does not change. The rows-affected check against places.size() and the release of results stay untouched. I still need to confirm that RunSQL accepts a moved string the way the other callers use it.

A test should record the SQL that WriteChainPlaces sends for a single place and for several places, and compare it with the text the old template produces.